The test helper struct for boxes, playertest::BoxSpec, should be named BoxShape. It only describes a box's corners, colour and material settings, and "Spec" reads as a test specification. The helper header and every test that names the type should use the new name, with no change in behaviour.

The helper header defines a plain struct in namespace playertest. It holds min and max corners, a colour, and further fields such as transparency and glass. boxAt returns one of these, addBox takes it by const reference, and writeBoxFile takes it with a defaulted argument. The tests either spell the type out when they build a box and then adjust a field, or pull it in with a using-declaration. The scene fixture spells it out for the half-transparent pane. This is a rename only: the fields, defaults and functions stay as they are.

A type alias would keep the old name compiling, but it would leave two names for one thing. I would rather rename the struct outright and update each use: the header's three signatures, the using-declarations in the test files, and the explicit declarations such as glass in the scene fixture and in the material round-trip test. No new test is needed. A clean build with the existing tests still passing is enough, and the compiler will flag any use of the old name that I missed.